When a split job runs short of memory or cannot start a thread, the failure is hidden. A filter that cannot start still lets the graph run without its part, and the message only speaks of memory. The job should fail and name the lack of memory or of a thread.

Today RunGraphSteps calls Pause on m_pMediaControl and ignores what it returns. It then takes its result from Run alone. A filter that could not get a thread or memory fails the pause, and the graph is left stopped. Run then starts it again, so the job goes on with that filter's part missing and may report success. I want to keep the HRESULT from Pause and call Run only when the pause succeeded. A failed pause then falls into the existing path where m_strStepError becomes FolderReplacedText when nothing set it earlier. Whether that fallback text fits a resource failure still needs a look.

ErrorText also needs to check first for a resource failure, before m_pfnErrorText and HResultText. The HRESULT used for a thread that could not start reads as plain memory text, so without this both cases look the same. The shared ResourceFailureText helper gives that text and returns nullptr for any other result, so other errors keep their present path. Tests should pin down two things: a graph whose Pause fails is never run, and ErrorText names a missing thread separately from missing memory.